When the session or a wrapper such as `timeout` asks the program to close, it often sends SIGTERM more than once in quick succession, for example once to the process and once to its group. Today any second close signal ends the program at once with the default action, cutting off the orderly window close that the first one started. A repeated signal that arrives shortly after the first should be absorbed so the normal close can finish. A second signal sent after a grace period should still end the program at once. The grace should follow the program's time scale.

Today the watcher installs its SIGTERM and SIGINT handlers with SA_RESETHAND. The first signal writes one byte to the socket pair, and the QSocketNotifier turns that into closeRequested, which closes the main dialog. Because the handler resets itself, a second signal of the same kind takes the default action and kills the process. That is the cause of the problem. Under a wrapper like `timeout` or a session that signals the whole process group, two signals can arrive almost together. The second one then ends the program before the window-manager-style close has run.

I want a grace period. The first signal starts the clean close. Any later signal within the grace is swallowed. A later signal once the grace has passed restores SIG_DFL and raises itself, so it still ends the program. The handler must therefore stay installed, and SA_RESETHAND goes. To know which signal came first and when, I keep a monotonic timestamp in a lock-free std::atomic<long long>, with 0 meaning no signal yet. A static_assert on is_always_lock_free guards its use in a handler. Signals can land on different threads at the same moment, so the first signal is decided by a compare_exchange_strong. Only the winner writes the byte. A loser reads the stored time from the failed exchange and compares it with the grace using `>=`. Everything inside the handler is clock_gettime, write, sigaction or raise, and errno is saved and restored. MonotonicNs clamps its result to at least 1 so a real reading can never look like the "none yet" sentinel.

I also add both watched signals to sa_mask. A SIGINT then cannot interrupt a SIGTERM handler halfway through its exchange or its reinstall. The raised signal stays blocked until the handler returns, and after that the default action takes it. I considered just dropping SA_RESETHAND and ignoring repeats. That would leave no way to force an end when the clean close hangs, so the time-bounded approach is the better fit.

The constructor takes the grace in milliseconds. It clamps negatives to 0, converts to nanoseconds, and resets the first-signal stamp so a new watcher starts fresh. On non-Unix builds the parameter is marked unused. The header needs the new signature and a default-grace constant. main probably passes that default through ScaledMs, so the grace shrinks with the program's time scale as its other timers do. I still need to check that no other code constructs the watcher with the old signature.

Tests should cover three cases. A burst of two signals within the scaled grace must end in the normal close, not death by signal. A second signal sent after the grace must end the program by that signal. A signal sent to the whole process group under a `timeout` wrapper must behave like the burst case. The launcher tests must run the child in its own group at a slower time scale so the burst falls well within the grace. Cleanup there must kill the whole group so the wrapped program does not outlive the test.